When two programs keep their settings in the same folder, saving a domain file writes out the whole dictionary as this program last knew it. Anything another program has changed in that file since this one started is silently thrown away. Login items show the same risk when two applications toggle their entries at about the same time. A save should keep other programs' changes. It should write only what this program actually changed, down to single entries of a dictionary, and it should still refuse to overwrite a file that exists but cannot be read.

Today `DomainFile::save` takes a full `PlistValue::Dictionary`, turns it into text and replaces the target file. `UserDefaults::save` hands it a snapshot of `domain.values`, which is the file as read at start-up plus this program's writes, guarded only by a `dirty` flag. So whichever program saves last wins for the whole file, not just for the keys it touched. `LoginItems::setEnabled` does its own load-modify-save. That narrows the gap, but nothing stops another writer between its load and its save.

The fix is for `save` to take a description of what changed rather than the values themselves. Inside `save` I read the file as it stands, apply the changes on top, and write the result. The read and the write have to happen together, so I hold a `FolderLock` on the folder of the resolved save target, not `path_`'s folder, since `saveTarget` may point elsewhere. I take that lock only after `saveTarget` and `makeFolder` succeed. To read inside `save`, I split the open-and-parse part of `load` into a `read()` that leaves out the stale-temporary cleanup; `load` keeps that cleanup and then calls `read()`. If the fresh read comes back `Unreadable`, I log and refuse, which moves the check out of `LoginItems`. A missing file should come back empty and simply be created. Text conversion can now only fail after the changes are applied, so that error moves after the read.

Elsewhere, `DomainState::dirty` becomes a change record that tracks whole keys and, for `setEntry`, single dictionary entries. It is turned into the set of changes under the mutex and restored if the save fails. Tests should cover these cases:
- Two stores on one folder writing different keys, and different entries of one dictionary, both survive.
- Two writes to the same key resolve to the later save.
- An unreadable file is left untouched.
- A failed save is retried with its changes intact.